The error texts in the export code, such as a file that cannot be written, a folder that cannot be made, a path that is a file rather than a folder, a link to a missing target, or a picture that cannot be encoded as PNG, are meant to be translatable. Today they probably never reach the translation files, so users of another language always see them in German. Every user-facing message here should be picked up by Qt's translation tooling under a clear context of its own, worded exactly as now, and translated at run time once a translation exists.

The file wraps its messages in a local helper, Tr(const char*), which hands the text to QCoreApplication::translate with the context "TExportFiles". At run time that works, but lupdate only recognises the calls it knows: tr(), QCoreApplication::translate with literal arguments, and the noop macros. It does not follow a private function that takes a const char*. So the texts in CannotWrite, CannotMakeFolder, MakeOneFolder and WritePicture are most likely missing from any .ts file, and translate finds nothing for them.

I could replace each Tr call with a direct QCoreApplication::translate("TExportFiles", ...) call. That would be extractable, but it repeats the context string at every site, and one typo would quietly split the context. Instead I declare an empty struct inside the anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS, so TExportFilesText::tr() is a static tr that lupdate understands, and the class name is the context. This works without a QObject. The sound file reader, the session code and the WAV recorder need the same treatment. The session code currently mixes Tr with direct translate calls, so one pattern across all of them is simpler to keep straight.

The context changes from "TExportFiles" to "TExportFilesText". Any entries already stored under the old name would need moving, although they were probably never extracted anyway. The message texts stay the same character for character, including the placeholders and the trailing period in the folder message, so existing wording and arg() substitution keep working. The macro comes from the QCoreApplication header, which the file probably already includes because it used translate; this still needs a check. Some lines get longer and need rewrapping to keep within the line width.

A test should pin down that lupdate, run over this file, lists the messages under the new context. With a translator installed that has an entry for, say, the PNG encoding message, the thrown EWellenschauError should carry the translated text with the file name filled in.